When memory runs out during a command-line run, the tool does not handle it consistently. If it happens while an entry's search is being resolved, the failure is not caught in the entry loop and the program can abort. If it happens elsewhere, such as while reading standard input, nothing catches it either. When it is caught, it shows up only as a generic entry failure. Running out of memory should never abort the tool. The entry that was under way should be named in a clear out-of-memory report, the run should end with the failure status, and work already finished should stay in place.

In RunEntries, ResolveEntry is called before any try block, so a std::bad_alloc thrown while an exact entry is resolved, for example during the file search, escapes the loop completely. A CFileException from resolution escapes the same way. Only the sorter.Run or RunUnnamable call is guarded, and there bad_alloc becomes an EntryFailed with the text "out of memory", the same shape as any other failure. Further up, TervaloCliMain calls merge, lsp or ParseAndRun with no guard at all. So memory running out outside a run, such as while reading standard input, probably ends in std::terminate.

I'll move the try so it covers resolution as well as the run, keeping the problem branch and the run branch inside it. A CFileException from either stage then goes through ReportFileException. For bad_alloc I'll report through a dedicated sink.OutOfMemory(entry text) instead of EntryFailed, so the report can say plainly that memory ran out while the entry was running. I clear the sink's entry first, because resolved.paths may be half-built and the report should name the entry text. SetEntry(nullptr) then runs once after the try on every path, replacing the per-branch reset. The sorter's walk commits finished files and rethrows bad_alloc, so catching it here still leaves finished work in place. In TervaloCliMain I'll catch bad_alloc around the dispatch, write a short "out of memory" line to err, and return kCliFailure. The existing flush check on out still runs after that.

Tests should inject bad_alloc from the virtual file system at two points: on the first search, and on a later open after a.dbr has been sorted. With two entries given, each case should give status 1, empty stdout, and the entry named in the out-of-memory report on stderr. The run should stop before the second entry. a.dbr should be unsorted or sorted according to where the throw happened, and b.dbr should stay untouched. Whether the run stops depends on sink.Failed() being set by OutOfMemory, which I still need to confirm in the sink.